Matching an update record against the target file now goes through lookup indexes, one of children by name and one of key values, rather than a walk over every element. Nothing yet checks that these indexes find exactly what a plain walk would find. The cases that worry me are groups large enough that the key index is actually used, attribute values that are decoded on read (references, line ends, non-ASCII text) in every supported file encoding, and keys rewritten by earlier edits in the same run. A wrong result here updates the wrong elements, or none.

The database no longer keeps one full record per element. It keeps a compact table in document order with interned names, and it decodes attribute values from the bytes only when asked. FindMatchingNodes takes a record and returns NodeIds. It now reaches candidates through an index of children by name and an index of key values instead of visiting every element. That is a real change in how matches are found. The old helpers, HasAttribute and HasKeysOfAncestor, compared decoded attribute values one node at a time, and they are gone. Any mismatch between how the index stores a key and how a parser reads the value would now lose matches silently.

I want a test that treats a brute-force walk as the oracle. A hand-picked set of cases could pass while the index disagrees on some value form I did not think of. The oracle is simple and clearly correct. Through Nodes(), take every element named "a" whose own attributes hold all of the record's keys, whose parent holds the g record's keys, and whose grandparent holds the s record's keys. Then order the hits by start offset. The database's answer, mapped through KeyOf, must equal that list exactly, in document order. I use a fixed mt19937 seed so that any failure can be reproduced, and each ASSERT carries the round number.

The document is shaped to reach the interesting paths. It has three s elements whose n values are 0, 1, 0, so two siblings share a key and n=2 matches nothing. Each s holds three g elements, and each g holds 40 a children. Groups that large should make the key index do the work, rather than a short linear scan that probably covers small groups. Each a child carries a k value drawn from a raw list: plain letters, "a&amp;b", "x\r\ny", "été", "&lt;q&gt;", an empty string, and "a&#32;b". Alongside that raw list sits the list of values a parser should produce from it. Line ends in attribute values normalize to a space, so "x\r\ny" must match "x y". The character reference must also give "a b", so the raw form and the key differ. The optional v attribute uses single quotes to cover that delimiter. The records sometimes leave g without keys, to exercise a wildcard step in the ancestor chain, and sometimes add a second own key to a.

Encoding matters because values are decoded from bytes lazily. I run the whole thing over UTF-8, UTF-16 and Windows-1252, transcoding the same text with xmltest::Transcode. The é survives all three, so the expected results do not depend on the encoding.

The part most likely to break is staleness. After each query, one random a element gets its k rewritten through UpdateNodeAttributes with kKey | kXmlAttributeSetOrRemove. Later rounds must then see the new value in both the walk and the index. The header says Nodes() brings records up to date each time it is asked, so the oracle stays honest if it recomputes from Nodes() every round. The new value may be empty, which under set-or-remove may remove the attribute. The holds check only looks for name and value pairs, so that case is still judged correctly. The element pointers are collected once; I rely on Nodes() keeping them stable, which should be confirmed.

The test needs <random> and lives beside the existing matching tests. It uses kAttributeFromUpdate, kKey and the new NodeId and KeyOf API, so those must be reachable from the test file. The loop stops on the first failure to keep the output readable.